The widget tests set up their application object differently from the real program. They copy the name and classic style by hand and leave out the window icon. Tests should run under the same application setup as the shipped program, so the two cannot drift apart.

Today the test main sets the application name to "KW-Pelora" and forces the "Windows" style from QStyleFactory if it is available. The program's main does the same and also sets the window icon from the ":/pelora/pelora.png" resource. Its comment says the controls are sized for the classic look. That look is what the widget tests rely on. Two hand-kept copies already differ, since the tests have no icon. Any future tweak to startup would need editing in both places, or the tests would quietly check a different setup.

I'll move that setup into one routine, pelora::PrepareApplication, declared in app/application.h, which the program already includes. Both mains will call it right after constructing QApplication, because style and icon calls need the application object to exist. The test main still sets QT_QPA_PLATFORM to offscreen before constructing the application. That stays in the test main because it is test-only. The routine keeps the null check on the style factory, so a missing style degrades rather than crashes. The icon resource probably has to be linked into the test binary too, which I still need to check. A test could assert that the application name and style name match what the program uses.